Today a TLS link lets the application learn only the SHA-256 fingerprint of the certificate the peer presented. An application that wants to check whether a peer (for example a client presenting a certificate) is a particular host by name has no way to do so. It needs to ask whether that certificate carries a given DNS name or common name, from any thread, in the same way it can already ask for the fingerprint.

Right now cNetLink keeps only m_peerCert under m_certLock. BeginConn clears it, and HandshakeDone copies it from the cTlsSession. The session computes the fingerprint in TakeOver, while OpenSSL still holds the peer certificate, and then frees the SSL object. That means the names cannot be read later on demand. They have to be pulled out at the same moment. So I extract the subjectAltName DNS entries followed by the common name into a vector on the session, copy it into a new m_peerNames beside m_peerCert in HandshakeDone, clear both in BeginConn, and expose them through a locked PeerCertNames getter. This mirrors the existing fingerprint path rather than keeping the certificate alive. It needs <vector> in the session header, and the link header needs it too if it is not already included.

The public Net_PeerCertNames does an exact comparison, with no wildcard handling. It returns false for a null name, for a link that is not a cNetLink, or for a plain link. Tests should cover these cases: a SAN-only match, a CN-only match, a non-match, a certificate with no SAN, and the names being reset on reconnect.